The HLA provider is tied to one in-process run-time, and a federate has no way to tell when its connection to the run-time drops. Controllers should be able to work through a run-time that may need polling and may become unreachable. When the link is lost, the controller should hear about it as a message instead of failing silently.

Right now the Ambassador derives from rti::FederateAmbassador, and the rest of the provider reaches the run-time through rti::RunTime plus a FederateHandle. Declarations and Federate each hold that handle, CallbackPump takes it from the Federate, and all of them pass it on every call. That shape assumes a local run-time that never goes away. I am putting a RunTimeLink abstraction under all of them. The Ambassador will then implement the link's callback interface, RunTimeCallbacks, instead of the rti one, so the same class can receive callbacks from whichever link the federate owns.

That callback interface gains connectionLost(reason). The Ambassador has to override it and turn it into a controller message, the same way it handles the other callbacks. Something still needs to decide how the federate behaves afterwards, for example whether it closes. A test should fake a link, fire connectionLost with a reason, and check that exactly one message reaches the context. While the link is down, the timestamp of that message should fall back to the last granted time, because querying logical time will throw.